Several test files define small file-local helpers under the same names: a path-quoting function, a function that reads a piece's tags, and an argument parser. Their signatures and return types differ from file to file. When the test sources are compiled together, for example in a combined or unity build, these anonymous-namespace names probably collide and the test suite fails to build. Each test file's helpers should have names that are distinct across the suite. The commands they build and what the tests check must stay exactly the same.

In this retag test, `quoted` wraps a path in single quotes. `tagsOf` runs ffprobe for the title, track and artist tags and returns the raw text. `decodedDigest` hashes the decoded audio. Another test file also has a `quoted` taking a path and its own `tagsOf`, which returns a `PieceTagsRead` struct. A third has a `quoted` taking a string that escapes embedded single quotes. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, two `tagsOf` that differ only in return type cannot coexist, and the `quoted` overloads become ambiguous or redefined.

I could move one shared quoting helper into the common test utilities. But the variants are not the same function: one escapes quotes and the others do not, so merging them would quietly change some commands. Wrapping each file in its own named namespace would also work, but it adds structure for little gain. The lightest fix is to give each helper a name that says what it does. Here `quoted` becomes a name for putting a file in quotes, and `tagsOf` becomes one that says it returns tag text. The other files get their own distinct names for `quoted` and `parsed`.

Every call site in this file has to follow the rename: the ffprobe call, the ffmpeg digest call, the ffmpeg call that makes the piece, and the tag read after `retagPiece`. No behaviour changes. The existing assertions on title, track and artist still pin the result, and the real check is that the whole suite builds together.